Event answers for NF-e, MDF-e and distributed documents are each parsed by their own hand-copied code. The request header (Id, cOrgao, tpAmb, author CNPJ/CPF, key, dhEvento, tpEvento, nSeqEvento), the registration answer (verAplic, cStat, xMotivo, xEvento, dhRegEvento, nProt and so on) and the signature block are read field by field in several places. They have already started to drift apart in small ways, such as how they read text. The NF-e event answer should read these common parts the same way as the other document kinds. Its NF-e-specific fields must come out exactly as they do today.

Today the NF-e event answer reader reads everything inline. When an infEvento group is present, LerEvento pulls out Id from the infEvento attribute, then cOrgao, tpAmb, the CNPJ/CPF, chNFe, dhEvento, the event type through the local TipoEvento helper, and nSeqEvento. After that it reads verEvento and the detail. The Signature group is read into signature with four separate calls. LerRetorno loops over the infEvento groups and, for each one, fills roughly fifteen fields by hand. Among them are the NF-e extras: CNPJDest with a fallback to CPFDest, emailDest and cOrgaoAutor. The MDF-e reader and the distribution reader repeat the same sequence, with the key tag, the text reader, the Id lookup and the extra answer fields changed.

The cause is simple. There is no shared notion of an event header or an event answer at the dfe level. The MDF-e TInfEvento is becoming a subclass of a common TInfEventoDFe. The NF-e copy code is also starting to rely on CopiarCabecalho and on assigning the TRetInfEventoDFe base. Given that, the reading side should follow. I plan to use common readers from uEventoDFe.h. LerCabecalhoEvento reads the request header, LerRetornoEvento reads the answer, and LerAssinaturaEvento reads the signature. Each is driven by a small TLeituraEventoDFe that says which tag holds the key and how to read the event type.

The key field is the one thing that does not fit a base class, because it is chNFe here, chMDFe in MDF-e and chDFe in distribution. So I pass the destination string by reference alongside the record, rather than inventing a virtual accessor. I describe NF-e with a function-local static TLeituraEventoDFe built from "chNFe" and TipoEvento. It is built once and shared by LerEvento and LerRetorno. The distribution reader builds its own TLeituraEventoDFe per call, because its key tag depends on SufixoTag and it decodes entities with TextoDecodificado. That tells me the struct has to accept a text reader and probably an element name for the Id attribute. NF-e relies on whatever the defaults for those are, which I need to check still means the infEvento attribute and plain LerTexto.

The NF-e extras do not belong in the common reader. An overload taking a callback fits better than post-processing after the call. I put CNPJDest, the CPFDest fallback, emailDest and cOrgaoAutor in a lambda that runs while the group is current. The extras used to be read before dhRegEvento and nProt. Now they run wherever the helper calls back. Since the reader looks fields up by tag name inside the extracted group, the order probably does not matter, but I should confirm that. versaoEvento stays outside the header call and is still read from verEvento as a two-decimal number. The chNFePend loop also stays after the answer is read, as before.

The edge cases to watch start with an answer carrying CPFDest instead of CNPJDest, which must still fill CNPJDest. An absent Signature group must leave signature untouched. Several infEvento groups in one answer must each get their own record with the right r.XML. An unknown tpEvento must still map through StrToTipoEventoNFe as before. I also need to check that LerTpAmb and the CNPJ/CPF reading inside the shared header reader behave the same as the inline calls did.

Tests should parse a known NF-e retEnvEvento with two events and compare every field of both records. That covers the CPFDest fallback, emailDest, cOrgaoAutor and chNFePend. They should also parse an event echo with a signature and check Id, chNFe, dhEvento, tpEvento, nSeqEvento, versaoEvento and the four signature fields. It is worth one matching case for MDF-e and one for distribution with an encoded xMotivo, so the shared reader is covered from every caller.